When Velmo cannot create a project's version file, the error line names the file by the path exactly as it was typed, for example "read_only/…VersionVelmo.txt". Warnings about output files, such as a strain output that cannot be created or a missing dowel flag file, should probably be checked the same way. When a batch starts each run inside its project's folder with a bare project name, these lines do not say which folder is meant. Every error and warning line should name its file by the full absolute path, as the other error lines already do, so a batch log can be read on its own.

Today ReportVersionFile writes failure.path straight to standard error, between "Velmo: " and ": the version file cannot be created: ". That path is built from the project argument: the argument without its four-character extension, plus "VersionVelmo.txt". So it is relative whenever the argument is relative. The current test expects exactly that relative form. With a relative argument, a read-only folder gives "Velmo: read_only/…". Other error lines probably already pass their paths through a naming step that makes them absolute, and this line skips it.

I plan to route this path through the same naming the other error lines probably use, kFileNaming, wrapped in platform::PrintableText, rather than join the working directory on here. Then every message formats file names in one way. Those helpers probably also take care of characters that cannot be printed. I still need to check that the warning paths go through the same naming. The new test expects the strain output and dowel-flag warnings to carry absolute paths too. If they do not yet, their reporting code needs the same change.

In the tests, the expected text has to be built with fs::canonical, both from scratch_ and from the read-only folder, not by plain joining. A scratch directory under a symlinked temporary root would otherwise differ from what the program prints. In the read-only case, canonical is computed after write permission is given back. The superuser still skips that part, because it can write into a read-only folder.

The new test should pin down both warnings for runs started in the project's own folder with a relative name. The first is a strain output whose name is taken by a directory, which should give "cannot be created (Is a directory); this output is off". The second is a dowel-flag file that has been removed, which should give "no dowel flag; the slab is taken as not doweled". In both cases the run must still exit with 0, and the named file must appear with the canonical folder in front of it.